Loading large OBJ models spends too long in the post-load pass and in the reader. Building each corner's vertex waits on normal and texture-coordinate records that lie anywhere in the tables. Summing and finishing the tangents stalls on scattered memory and on one square root after another. Ordering many surfaces by opacity looks the opacity up through the materials at every comparison. Loading should get faster while every result stays exactly the same: the vertices' positions, normals, texture coordinates and tangents, and the surface order, including ties and surfaces whose opacity is NaN.

Today the reader's createCornerVertex copies the normal and texture coordinate into each new vertex on the spot, and finishFile relies on the reader leaving every tangent at zero. The reader is changing so that it writes only the position and keeps the texcoord and normal indices (-1 for none) in the tangent slot. completeReadVertices then copies the records over on two threads, with prefetching, because it walks the vertices in order. So finishFile has to know whether its vertices came from the reader. I give it a readVertices flag, defaulting to false, and createFile passes true. With the flag set, the first pass over the vertex halves calls completeReadVertices. Without it, the pass just clears the tangents, which keeps other callers correct now that a zero tangent is no longer guaranteed.

That completion must be its own onVertexHalves pass and must not be folded into the tangent pass. A triangle in sumTangents names vertices anywhere in the array, so one half may read a vertex that the other half has not yet completed, and would find indices in its tangent instead of zero. Running two separate calls means every vertex is finished before any tangent is summed, assuming onVertexHalves waits for both halves before it returns. That is probably so, but I still need to check it.

In sumTangents the accesses are scattered. Raising kFetchAhead from 8 to 32 lets more of those misses overlap. The reader already uses 32 for its own corner prefetch, so the value is consistent with that. In finishNormalsAndTangents each vertex runs normalize, then orthogonalize, then normalize in a strict chain, and no two vertices overlap. I split the range into blocks of kBlock = 64 and run each step across the whole block before the next step. Each vertex still goes through the same operations in the same order, and no vertex reads another, so the results do not change. The last block uses std::min(kBlock, last - block), so a partial block is handled. A vertex whose normal stays zero still keeps the direction of its summed tangent.

For orderBySort I could simply cache opacities in the comparator. Instead I look each opacity up once into a Keyed array of {opacity, si}, keeping only the non-NaN surfaces in their original order, and stable_sort that array. I copy the surfaces to a before buffer, then fill each numbered place in order from before[keyed[next].si]. Because the sort is stable and the keys are gathered in index order, ties keep their relative order exactly as the old sort of surface copies did, and NaN surfaces never move. The filling loop looks opacity up once per surface, not once per comparison. Both buffers are allocated up front. If either allocation fails, I free both and fall back to orderByExchange. I need to confirm that freeMemory accepts null, and how reallocateMemory behaves when sc is zero, although needsOrdering probably keeps that case away.

Nothing else in this file depends on the old zero-tangent promise. The comment saying the reader zeroes tangents goes, and the header documents the new parameter.

Tests should pin down that a loaded model is identical before and after this work. That covers faces with and without normal indices and with and without texture-coordinate indices, and vertices whose normal comes from face normals. Tangents and normals should match for counts that are not multiples of 64. finishFile without the flag should start from zero tangents even if the tangent slots hold junk. Opacity ordering should match orderByExchange when there are ties and NaN opacities.